In the map tools window, F1 (help page), the web map buttons, "show in globe" and opening a point-of-interest link all hand a file or address to the desktop opener. When that fails nothing visible happens. The user gets no message when README.HTM is missing from the program folder, and none when no program on the system can open the document. The user cannot tell a broken install from an unresponsive button. Each of these actions should either open the document or show a box, titled for ZEBLON, saying that the file was not found or that no program could open it.

Today every opening path in MapTools has the same shape: check that `map_.openDocument` is set, then call it and ignore the result. FunctionKey's case 112 does this for README.HTM. ShowInGlobe does it for the KML it has just written, and PoiOpenLink does it for the resolved target. ShowInWebMap folds the null check into its early return together with the index bounds. None of them looks at whether the file exists, and none reacts when the opener reports failure. A missing help page or a system with no handler therefore ends in silence.

The start window has the same problem with its README and HISTORY buttons, and it is being moved to a shared `platform::OpenDocumentOrSay`. That helper takes the opener, the target and a box title, and probably covers all three outcomes. A missing local file gets a "FILE NOT FOUND" box and the opener is never asked. A false return from the opener gets "NO PROGRAM FOUND TO OPEN". A web address is passed straight through with no file check. I'll use that helper here with the title "ZEBLON" rather than adding existence checks and MsgBox calls at each of the four call sites, so the wording stays the same across windows. That means including platform/process.h. ShowInWebMap keeps only the 0..3 bounds check, because an unset opener is now the helper's business. I still need to confirm how the helper treats a null opener. PoiOpenLink keeps its existing "LINK NOT OPENED" box for links it refuses before it ever reaches the opener.

Tests should pin down several behaviours. F1 with no README.HTM in the folder logs exactly one message whose text is "FILE NOT FOUND:\r\n" followed by the full path, and the opener is not called. Once the file is written, F1 opens that path and adds no new message. The existing test of web maps, globe and readme going through the desktop opener should keep passing unchanged.